The COM ownership helpers (ComPtr, UniqueHandle, UniqueVariant) sit under "tools" with WRL-style spellings. The bench helper that creates a class's object next to the component module still uses that old header and namespace. It should follow the project's move to the "base" owners and their lower-case out-parameter accessors, so everything builds against one set of helpers.

Today the bench helper CreateBeside loads the DLL with LoadLibraryW and finds DllGetClassObject. It asks for IClassFactory and, if that succeeds, calls CreateInstance with the requested IID. It passes &factory and &object straight into the void** parameters, which leans on the old tools::ComPtr overloading operator&. The owners now live in base/Owners.h under base. The way the other callers are being rewritten suggests that a raw address-of on the new ComPtr is probably not the out-parameter idiom. Those callers use put_void() where a void** is wanted, put() for typed out-pointers, get() and reset() in place of Get and Reset, and query() in place of As.

So I switch the include, change the return and local types to base::ComPtr, and pass factory.put_void() and object.put_void(). I leave the surrounding logic alone: the missing-module and missing-export paths still yield an empty pointer. I keep put_void() instead of reinterpret_casting the address, to stay consistent with the tests. Any other bench sources that still name tools:: need a look. A test should confirm that CreateBeside returns a live interface for a known CLSID and an empty one for an unknown CLSID.